The process "exit" command accepts any code that fits in 32 bits. The system keeps only the low eight bits of a status, so a code like 256 silently exits as success. Codes outside 0–255 should be rejected with a clear error.

Right now the "exit" handler decodes `code` as a 64-bit integer and rejects it only when it falls outside INT_MIN..INT_MAX. The value is then cast to int and used as the process status. The operating system truncates that status to its low eight bits, so 256 becomes 0 and looks like success. Negative values wrap in surprising ways too. The 32-bit check was only protecting the int cast, not giving a meaningful status. I'm narrowing the accepted range to 0 through 255 and rejecting anything else. I'm not masking or clamping, because silently rewriting a caller's code would hide the mistake.

The rejection message changes to "expected an exit code from 0 to 255". I'll add a short comment explaining why 256 matters. The <climits> include is no longer needed once INT_MIN and INT_MAX go. Callers or docs that promise 32-bit codes probably need a look. Tests should check that 0 and 255 are accepted, and that -1 and 256 are rejected with the new message.